If the PC asks for a keep-alive and then stops its service and drops the connection before the handheld answers, the handheld tells the user "네트웍 문제나 서버와 연결이 종료되어 메세지를 보낼 수 없습니다." instead of the service-stopped notice. The user never asked for that reply, so its failure should not produce an error. The user should see "서버 연결이 종료되었습니다." and the link should end logged out.

The keep-alive handler in PcLink answers through sendRequest, the same path that user-initiated requests take. Probably, when the send fails, sendRequest reports the network-problem message and resets the link. When the PC has already queued a stop notice behind its keep-alive probe and closed with a reset, the reply fails first. That reset then probably throws away the stop answer that was already received, so the user sees the wrong reason. I will have the handler write the formatted request straight through m_client.sendBytes and ignore the result. A failed send then means only that the PC is gone. The stop notice that follows, or the end of the connection that the reader reports next, explains this to the user, and answers already received keep their order. Other callers of sendRequest still need it to report failures, so I leave it unchanged.

The test logs in, sends a keep-alive followed by a service-stopping record, sets SO_LINGER to zero so the close resets the connection, and waits until the link is disconnected. It checks that the network-problem text never appears, that the last text is "서버 연결이 종료되었습니다.", and that the link is not logged in.